Calling the shard search from Python cannot be stopped with Ctrl-C. Once it is running on a large shard, the GIL is released and the scan runs to the end, however long that takes. The search should notice a pending interrupt, stop early, and raise KeyboardInterrupt (or whatever the signal handler raises) to the caller, not return a result.

Today shard_search builds the query, then runs eligible() and search() inside run_unlocked<false>, which releases the GIL while it runs. It fills the hits array and returns the count. search() takes no interrupt, so nothing polls for signals while it runs. The scan layer already accepts an Interrupt and returns false when stopped. search() is also getting an Interrupt parameter that defaults to never_interrupted() and returns an empty vector when stopped. So the natural fix is to create a SignalCheck here, constructed with holds_gil false because the work happens with the GIL released, and pass signals.interrupt() into search().

An empty vector alone is ambiguous, because a real search can find nothing. So after run_unlocked I also check signals.raised() and return nullptr. That way the Python exception set by the signal handler propagates, and a count of zero is not reported. The eligible() call still cannot be stopped, but it is probably cheap. A test should send SIGINT during a long search and expect KeyboardInterrupt, and check that an uninterrupted search still returns the same hits.